Several test files each keep their own copy of the helper that strips time stamps from run-log lines, and two also copy the lookup for a real transfer engine. The copies have drifted apart. One shared, consistent version is wanted so tests read logs the same way.

The copies are not identical. Some split the log text on newlines with Qt::SkipEmptyParts. Two others return an empty list for empty text and otherwise split without skipping, so they keep empty entries. That includes one for a trailing newline: indexOf returns -1 there, so mid gives an empty string. I am settling on the SkipEmptyParts form with QLatin1Char and QLatin1String, because it covers the empty-log case without a special branch. Before relying on it, I need to check that no assertion in the two non-skipping files expects an empty trailing or interior line. The realEngine copies match: the bundled engine path, then /usr/bin/rclone, else empty.

I will put both helpers in the shared test support under quillfen::test. The header only needs a forward declaration of RunLog plus QStringList, while the source includes Log.h and DriveEngine.h. Each test file then pulls the helpers in with using-declarations. The existing log assertions should still pass unchanged.